Build log records carry text written by people: a commit title, a build title, and the lines of a stage's log. These are typed as plain strings, indistinguishable from IDs, SHAs and timestamps. Across the API layer, free-form user text, markdown and repository paths are being tagged with distinct string kinds. The build structures should do the same, so that anything treating untrusted or human-authored text differently also covers build titles and log output.

Right now LogInfo groups buildLogUrl, commitTitle and createTime into one Opt<std::string> declaration, and title sits in a long run with sha, slug, sn, status and targetRef. BuildStageResult::content is an Opt<std::vector<std::string>> of log lines. Nothing in the types marks which of these fields carry text a person wrote. Repositories, organizations, issues, pulls, labels and comments are all moving to json::UserText, json::MarkdownText and json::RepoPath from string_kinds.hpp. The build types need the same treatment, or they become a gap. I'll mark commitTitle, title and the log lines as UserText. Log lines are not markdown, so UserText fits them better than MarkdownText.

To retype single fields I have to split the grouped declarations. I'll keep the declaration order the same, because QEL_FIELDS lists the members and, probably, its order or the aggregate layout matters. The QEL_FIELDS invocations themselves stay as they are. I'm leaving slug as a plain string here for now. It is probably a repo path, as WorkspaceInfo's slug is, but I'd need to confirm that before changing it. Callers that read title, commitTitle or content as std::string still need a look, in case the new kind does not convert implicitly. A test should parse a build log and stage payload and check that these fields round-trip unchanged, including a log that is empty or missing.